Each item currently keeps its own list of fully decoded property values, and the value text helpers only accept those decoded objects. We want values held in the document's own byte layout, so searches can compare raw bytes and nothing is decoded per value. The helpers that show and edit a value's text must keep working unchanged on values stored that way.

Today `formatValueText`, `parseValueText` and the local `parseFloat` and `parseInteger` take a `PropertyValue`, const or mutable, by reference. Their bodies use only `typeCode`, `text32()`, `text16()` and the float and integer accessors. Once items stop owning a vector of `PropertyValue`, there is no such object to bind to. Building a temporary for each call would bring back the per-value decoding we are removing, and edits would land on a copy rather than the document. So I pass lightweight views by value instead: `ConstValueRef` for reading and `ValueRef` for writing. These must expose the same accessors, which lets every body stay as it is. The header declarations, the search matchers and the row builders switch to the same views.

The tricky part is writing. `parseValueText` must now store straight into the item's bytes. The documented rules still apply: a failed number parse leaves the value unchanged, a string shorter than its field gets one zero byte with the rest of the field kept, and a longer string is cut to the field's width. Tests should pin down formatting through a view, including inf, nan and the "%.9g" fallback. They should also check that a parse through a mutable view changes exactly the item's stored bytes, and nothing else when it fails.